Reading text fails for a whole chunk as soon as one position has more homophones of a single part of speech than a group can hold (e.g. き, こう), or more candidate groups than fit. Real dictionaries hit this routinely. Such chunks should still be read, keeping the candidates that fit.

Today CandidateCollector::Add returns kSearchFailed in two cases. One is when a group already holds kMaxGroupIds ids and a new id arrives. The other is when count_ has reached kMaxCandidateGroups and a new group is needed. With a real dictionary, common readings like き or こう carry more same-part-of-speech homophones than a group holds, so the whole chunk fails to build. Going by the test's cases, these limits are ten ids per group and a hundred groups. I'll keep the first ids and groups found and return kOk for the overflow without touching added_. I won't raise the limits, since any fixed bound can be exceeded and the storage is fixed-size. Duplicate ids should still return kOk before the capacity check, as they do now.

The lattice test that expects 11 ids or 101 groups to fail has to be rewritten. Building 東 should return kOk for 10, 11, 30 and 100 or 101 words. When the homophones share a part of speech, the word read there should have exactly ten alternatives. I still need to check whether any caller relies on kSearchFailed from Add.